The report export sources are no longer laid out the way the project's formatter now lays them out. Short one-statement functions still span four lines, some calls wrap well before the line limit, and long expressions break in inconsistent places. As a result, running the formatter over the tree produces noise in unrelated edits and makes real changes harder to review. These files, starting with the HTML report writer, should match the formatter's output exactly. Nothing the code does may change: the exported HTML must stay byte-for-byte the same, and so must every other report output.

The HTML writer has three spots that the formatter would now lay out differently. The `mm` helper is a one-line body wrapped in its own braces across four lines. In `textBlock`, the style string is built by appending a `QStringLiteral` with two `.arg` calls to `boxStyle(frame)`, and the continuation is aligned under the literal. In `HtmlDocument`, the large CSS literal is opened directly after `QString html =`, with the trailing `.arg(mm(paper.width()), mm(paper.height()))` hanging off to the right. All three are valid and compile. They simply do not match what the current formatting settings produce, so any run of the formatter rewrites them.

The cause is a style change, not a bug. The neighbouring files show the same pattern. Short functions are collapsed onto one line, for example `engineeringCellName`, `inUnit`, `unitName` and `ReportPanel::prepare`. Empty catch blocks become `{}`. Lines are filled up to a wider limit, which looks like about 120 columns. A lambda passed as the last argument to `PrepareReport` gets its body broken out. Binary operators start the continuation line. I want to apply the formatter's output rather than hand-edit toward it. Hand edits drift, and the point is that the next formatter run is a no-op.

I could wrap only the lines I touch for other reasons, but that leaves the tree half-formatted, and the churn would keep coming back in unrelated reviews. Doing it in one pure-formatting pass keeps behaviour changes out of it. That makes the history easy to skip over when reading blame. So this change touches only whitespace and line breaks: collapse `mm` to a single line, break before the `+` in the style expression, and move the CSS literal onto its own indented line under `QString html =` with `.arg` aligned beneath it.

The cases I need to check are the ones where whitespace could matter. The CSS is built from adjacent string literals inside `QStringLiteral`, so re-indenting between them does not change the concatenated text. I must not reflow anything inside the quotes. In the style expression, the member calls `.arg(...)` still bind to the `QStringLiteral` before the `+` applies, so moving the break before the operator keeps the same evaluation. The `%1`/`%2` placeholders and their arguments stay in the same order. The `BrowserSlackMm` constant and the rest of the file keep their current text.

Other files change in the same pass. These include the engineering report page builder, with its header array, the picture object calls and the `PrepareReport` lambda, as well as the report panel's export and progress dialog calls and the engineering table builder. Each gets the same mechanical treatment. Any other file the formatter would rewrite probably belongs in this pass as well, and that still needs a look across the project.

For verification, the build must produce the same behaviour. The most useful check is that `HtmlDocument` returns byte-identical output for a fixed prepared report before and after. That covers the page width and height substitution and the per-object style strings from `textBlock`. The same applies to the other export formats and to the engineering page contents. Running the formatter again afterwards should change nothing.